In the English edition, the privilege page still shows Chinese text. The table column headers (门, 工号, 姓名, 卡号, 时段号, 时段描述, 用户序号) and the "查询权限失败" error appear in Chinese. The English edition should show English captions and an English error message. The Chinese edition should look exactly as it does today.

Right now TPrivilegeModel::headerData builds each horizontal header straight from a fixed array of seven Chinese strings. The vertical header returns the row number, and any section outside 0..6 returns an empty QVariant. QueryPrivileges reports a failed read with a hard-coded QStringLiteral. Nothing in either path looks at which edition is running, so English users get Chinese headers and Chinese errors. Other forms are already moving their literals onto EditionText with paired Chinese and English strings, and the controllers page runs its header labels through EditionCaptions. I'll follow those same helpers. I won't add IsEnglishEdition branches inline.

For the headers I'll pass each Chinese caption through EditionCaption. That keeps the array and the bounds check as they are and lets the caption table supply the English word. So I need to check that all seven captions actually have English entries in EditionTexts; if one is missing it probably falls back to the Chinese. The error becomes EditionText with an English message, and the %1 placeholder is kept so LastReadError is still substituted. I'll include the EditionTexts and ProgramKind headers. A test should check the headers and the error text in both editions, and that the vertical header and out-of-range sections behave as before.